Error reports name their area of origin by bare integers scattered across every routine, and nothing ties a number to its routine, so codes can drift or collide. Each routine should name its zone explicitly, while tests and tools keep a scratch zone without clashing.

Today eseguiRoutine takes an int zona. Callers pass literals such as 5, 12 or 18, and when an ErroreRoutine is caught it prefers errore.zona whenever that is greater than zero. Once the parameter becomes the Zona enumeration, with named values like Zona::CalcolaStatistiche and Zona::Nessuna standing for "no zone", every call site has to change, including this test file. The production routines get named enumerators. The tests and the test command tool use 99 purely as a scratch zone, so inventing a named constant for it seems wrong. Writing Zona{99} keeps the same number and compiles against a scoped enum without any cast.

The fallback check also changes. It becomes errore.zona != Zona::Nessuna rather than a greater-than-zero test, and the value reaching RapportoZona is converted back with int(). These tests should still pin two things down. A failing routine returns false and its transaction rolls back. The session pragma still reads as expected. Because the zone number recorded in reports stays 99, any assertion on the registro that checks the reported zone needs no change.